I want a live view of a single satellite's pass, opened from the map when a satellite is selected, from a pass card, or from the pass details dialog. The page that opens has to know which satellite it is for. Today a page can only be opened bare, with nothing to say what it should show.

Navigator keeps one zero-argument builder per Destination. The shell registers these builders so that the area opening a page does not have to link the area that builds it. That decoupling is what I want for the live pass view too, because the map, pass card and details dialog code should not depend on the radio UI. The catch is that a live pass page needs a satellite name, and the current builder signature has no way to carry one. I will add a LivePass destination, have builders take a const QString& subject, and give open an optional subject that defaults to empty. A subject-specific destination per satellite would not scale. Having callers build LivePassPage directly would bring back the link dependency the Navigator exists to avoid.

The existing ScheduledNotifications and QsoList builders in the shell need the new signature and can ignore the argument. Callers that pass no subject keep working because of the default. Opening a destination with no builder still does nothing. A test should check that open hands the subject through to the builder unchanged, and that the parameterless open still pushes the page for the other destinations.